Several UI test files each keep their own private copy of the helper that runs the Qt event loop until a condition holds or a time limit passes, and some also copy the fixed-duration variant. The copies can drift apart. The tests should share one definition so that waiting behaves the same everywhere.

This header in the uitest namespace defines an inline pumpUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms budget until `done` returns true, and returns false once more than `limitMs` have passed. Two other test files have their own copies of the same function in anonymous namespaces, plus a pumpFor that pumps against a predicate that never becomes true. I want one copy, and the shared UI test support header, which already holds the colour helpers, is the natural place for it. Putting it in this header instead would pull its other includes into tests that only need pumping.

So this file includes the support header and drops its local copy. Both definitions sit in namespace uitest, so keeping both would be a redefinition. The support header needs QCoreApplication, QElapsedTimer and <functional>. The other files bring the names in with using-declarations. This file may still include QElapsedTimer for other uses, which needs a look. Behaviour stays the same: the limit check is strictly greater-than, and `done` is checked before the first pump, so an already-true condition returns at once. The existing tests should pass unchanged.